With --report, settling a jar's before/after hashes blocks on the background hashing thread while other files wait in its queue behind it. The batch thread just sits idle. I want that wait spent usefully so reports come out sooner, with each file still hashed once.

Today FileSha256Later posts a hashing task to HashingThread() and hands back a shared_future. If Post fails, the caller hashes inline instead. SettleHashes then calls get() on the before and after futures, so the batch thread blocks until the single background thread reaches those tasks. The hashes are what a report run waits on. A thread that is waiting anyway could drain the queue itself. I will add a BackgroundWorker::RunQueuedTaskHere that pops the front task under the mutex and runs it on the calling thread. It returns false when the queue is empty, and also in a forked child, because that queue holds the parent's tasks. AwaitSha256 loops while the future is not ready, running queued tasks, and falls back to get() when none remain. SettleHashes switches over to AwaitSha256.

I am not adding a second pool. The existing worker plus owner-side draining keeps the ordering and the fork handling in one place. A task that is already popped cannot run twice, because only one side ever dequeues it. For the test, the background thread's first task waits on a second task that only the owner can run. The test should check that the owner takes it over, that it runs exactly once, and that afterwards RunQueuedTaskHere reports nothing left.